In the restaurant revenue chart's food legend, item names are cut with an ellipsis even when the item has room for them. A plain three-word name like "Lamb Tikka Kabab" loses its end. The cut does not follow the real free space, which changes when the eye mark comes or goes. Names should be cut only when they truly do not fit their line, whether the food is shown or hidden. Short names of about three words should fit beside the eye. A Latin name should end with its ellipsis on the right, even in a right-to-left app.

Today `setVisibleFoods` elides each legend name against a fixed width. It takes `kItemWidth` and subtracts constants for the margins, check, eye and gaps, plus three spacings of 8. That number is a guess at the label's slot, not the slot itself. The real width comes from the `QHBoxLayout`, because the label has an `Ignored` horizontal size policy and a stretch of 1. When the eye is present or absent, or when my constants drift from the real sizes, the text is cut at the wrong place. Often it is cut too early. Nothing refits the text after the label is resized, either.

I'll measure the label instead of guessing. I'll add a static `fitName(QLabel*)` that reads the `fullText` property and elides it to `contentsRect().width()`. `setVisibleFoods` calls it right away. The label also gets the legend as its event filter, and `eventFilter` calls `fitName` again on every `QEvent::Resize` of a widget named `foodName`. So whenever the layout gives the label a new width, the text is recut from the full name. This could also be done with a QLabel subclass that elides in its resize handling. The legend already filters the strip viewport, though, so another branch in the same filter is the smaller step. The existing viewport branch keeps its place. The new branch sits in an `else if` after it.

To give short names more room, I'll tighten the row. The margins go from 8/10 to 8/8 and the spacing from 8 to 6. The name font is set to 13 pixels.

Direction needs care. Eliding with `Qt::ElideRight` only puts the ellipsis at the end of a Latin name if the label lays out left to right. So each label takes the name's own direction, set from `name.isRightToLeft()`. It is then aligned with `leadingAlignment(this)`, which probably places it at the reading start of the legend's own direction. That way a cut Latin name in a right-to-left app still ends with "…" on the right.

Edge cases. Before the first layout pass, `contentsRect` may be tiny, so the first `fitName` call can over-cut. The resize event that follows corrects it, because every fit starts from `fullText` and not from the current text. Hidden and shown items both go through the same path. The header needs the new private static declaration.

The test should build a legend of three foods, one long name among them, at a generous width. It should check both the all-visible state and the all-hidden state. For every label, the text should equal the full name exactly when the name's advance fits in `contentsRect().width()`. The drawn text should never be wider than that room. "Lamb Tikka Kabab" should stay whole, and the long name should end with U+2026.